Drawing a circle currently rewrites a negative line width to 0 as a side effect. That keeps the draw path from being read-only on the circle. Negative widths should instead be clamped to 0 wherever a width gets set: when a style is applied to selected circles and when one circle's style is copied to another. Drawing can then stay a pure read, and stored widths never hold a negative value.

At present CCPCircle::SelectOwnStyle writes 0 into m_thickness whenever the width is zero or below, and then selects a null pen. So Draw can't be const, and only DrawNormal and DrawPlain fix the value; DrawBack and DrawSelection leave it negative. I'm turning that drawing into a free helper that takes a const circle and only reads the width. A non-positive width still gives a null pen, but nothing is written back. That means the clamp has to move to where widths come in. Loading is covered separately in the document format. For styles, CCPCircleArray::ApplyStyle with StyleLineWidth and CCPCircle::CopyStyle need to store max(0, width). Both probably still need a look to confirm they copy m_thickness directly.

The test in this file pins down the style path. It selects one circle and applies a source circle whose width is -4 with StyleLineWidth, then expects 0. It also expects CopyStyle from that same source to give 0. The test never checks the source itself, so it does not show that only the target gets clamped.